Tests that need several settings at once call the test helper for changing a setting once per field. Each call writes one field to the settings file and then reloads the application's settings, so the app goes through intermediate states with only some of the fields changed. The setup code is also repetitive. I want tests to be able to give a group of settings in one step, with all fields written before a single reload. The existing one-field helper should keep working for tests that change just one setting.

Today setSetting runs an "update [table] set [field]=?" statement against the store's settingsFile and then calls app().reloadSettings(). In DealTest, init() sets taxrate, includetax and interestrate with three such calls. furtherTermsAndAmountFinanced sets financeterm2, financeterm3 and interestrate the same way, and createDealBuildsThePresentationAndItsCommands sets dealershipname, disclaimer and package3. Each of these triggers three reloads, and the app sees partial combinations in between. That is wasteful, and if a reload reacts to settings that belong together, it can be misleading.

I plan to add a setSettings helper that takes a QVariantMap. It runs the same update once per key, then reloads once at the end. setSetting becomes a one-entry call into it, so single-field callers behave as before and the update logic lives in one place. I prefer a map to a variadic or list-of-pairs form because brace initialisation reads cleanly at the call sites. One edge case is ordering: QVariantMap sorts by key, so updates run alphabetically rather than in the written order. Since they are independent column writes followed by one reload, that should not matter. The three-setting blocks then collapse into one setSettings call each.

The existing DealTest cases serve as the check. Their expectations about tax, interest, finance terms, dealership name, disclaimer and package names should still hold. The declaration of setSettings in the shared test header still needs a look so DealTest can call it.